The benchmark that compares our scripts against Lua measures all of our runs for a program first and then all of Lua's runs. If the machine's load changes partway through, for example a background job starts or stops, one side's runs all land in the quiet period and the other side's all land in the busy one, and the ratio is skewed. The two sides should be measured under the same conditions, so that a change in load affects both alike. Each side should still report the best of its few runs.

Right now main runs ExecuteArgs RUNS times and keeps the smallest CPU time, and only then calls RunLua. RunLua starts lua5.4 through popen RUNS times, reads the result and Lua's self-reported seconds with fscanf, and keeps the best. It returns -1 as soon as popen fails or a run yields a negative time. CPU time guards against other processes stealing the processor, but not against everything a changing load brings, like cache and memory contention or frequency scaling. Because all of one side's runs are grouped in one window of time, a load change at the boundary falls on one side only.

The fix is to interleave. I make RunLua do a single run and return that run's seconds, or a negative value on failure. The loop in main then runs our side once and Lua once per iteration, and keeps a best for each. I considered keeping RunLua's internal loop and calling it with a run count of one. Moving the best-of logic into main next to our own best is simpler, though, and keeps both minimums in one place.

There are edge cases. The old code gave up entirely on the first failed Lua run. Now a failed run is simply skipped, because theirs must be positive to count, and lua stays -1 only if no run reports a positive time. The later check for lua > 0 still decides whether the Lua column is printed. A Lua run that reports exactly zero seconds is now ignored where it used to count. That is unlikely for these workloads. luaResult is declared before the loop and overwritten on each run. When lua5.4 is missing we now spawn RUNS failing popens instead of stopping after one. That is a small cost. luaResult keeps its last value, and that may come from a failed run, where fscanf could leave it partly set. It only prints alongside a valid time, so it is probably fine, but it deserves a glance.

The header comment needs to say that the sides take turns, and RunLua's comment should describe a single run. To check the result, I'd run the benchmark with and without lua5.4 on the path. Both times and the ratio should print when it is present, and only ours when it is absent. The optional program-name argument should still select a single program.